When an automatic AQ calibration finishes capturing both the zero and full readings for every channel, the station writes the calibration out even if one channel's captured reading falls outside its allowed range. That channel then ends up calibrated onto a wrong scale, and nothing tells the operator. If any channel's captured zero or full reading is out of range, no channel should be written. In automatic mode the error log should record that the calibration failed, naming the channel, whether it was the zero or the full reading, and the value.

Today `writeOutAQ`, while a calibration is running, only asks whether the run is complete. Both the zero and full steps must be acked, and the `zeroSeen`/`fullSeen` masks must cover every channel up to `maxIndex()`. If the run is incomplete it sets `skip`, clears `AqAutoCalibrating` when `AqCalibrationState` is 0, and returns. Otherwise it writes. Nothing checks the values held in `AqZeroMeasured` and `AqFullMeasured`, so a channel whose sensor never reached its span still gets its calibration written.

I'll put the range check in a small helper that returns an empty string when all is well and a message otherwise. That lets the existing skip path handle both failures and keeps the all-or-nothing behaviour. The rows depend on the calibrated kind: `AqCalibratedKind == 2` selects `AQZ_V`/`AQF_V`, and any other kind selects `AQZ_M`/`AQF_M`. The helper walks channels from 0 to `maxIndex()`, checking zero before full, and reports the first failure with the zero-based channel index, "零点" or "满度", and the text. I treat an `inRange` result with no value as out of range, so an empty or unreadable capture also blocks the write.

The check runs only when the run is complete, so an unfinished run does not log a spurious range error. The log entry, prefixed "自动校准失败：", is written only when `mode == 2`. Other modes still skip silently, as an incomplete run does today. Tests should cover several cases. One channel's full reading out of range must mean nothing is written and exactly one log line appears. All readings in range must still write. An empty captured value must count as a failure. The voltage and current kinds must each use their own rows. A failing run with `AqCalibrationState` at 0 must end with `AqAutoCalibrating` cleared.